Each proxy connection keeps its template variables (FILTER, REASON, client header values and so on) in a sorted map. Every request on a keep-alive connection re-adds the same names and values. That costs a tree node per name, a search ordered by name length and then bytes, and a per-thread pool of detached nodes that has to be passed back and forth. The variable set should give constant-time lookup and add names without allocating once a connection is warm. It should iterate in the order names were first set, keep references to values stable, and keep the existing map-like operations working. A decoding helper that writes into a caller's string and a path fixer that returns a string would also help remove temporary allocations.

Today VARIABLES is an alias for a std::map keyed by name with VariableOrder, which compares length first and then bytes. variable_set takes a spare node from the thread_local spare_variables vector, capped by SPARE_VARIABLES at 96. It fills in the key and value and inserts the node. If the name already exists it assigns the value and puts the node back. variables_recycle empties the map into that pool. This reuses some memory, but every lookup is still a tree walk with string comparisons, and every insert rebalances the tree.

I want a flat table that belongs to the set itself. It holds entries as unique_ptr pairs, so each value has a fixed address. Callers hold references from operator[], and the test will check that such a reference survives 200 further inserts and an erase. Next to the entries sit a parallel vector of 32-bit name hashes and an open-addressing slot array that stores the entry index plus one, with 0 meaning free. The entries from 0 to count_ are live. Entries past count_ are emptied but keep their string capacity, so clear() costs almost nothing and the next request's assignments reuse the buffers. release() hands the entries to a thread_local spare list so a fresh VARIABLES on the same thread starts warm. I considered keeping the map and simply enlarging the node pool, but that does not remove the tree walks or the per-node bookkeeping. std::unordered_map would still allocate nodes and would give no insertion order.

The hash only reads the length and the first and last eight bytes, because names such as CLIENT[x-...] differ near the end. Names shorter than eight bytes are packed into a single word. When two hashes match, the names are compared in full, so collisions are correct, only slower. Slots start at MIN_SLOTS, which is 64 and a power of two, and reindex grows the slot array as the count rises. Erasing from a table that keeps a dense prefix means moving an entry into the hole. The hashes have to move with it, and the slot that points at the moved entry must be rewritten. This is the edge I need to check most carefully, together with deletion from open addressing, which must not break probe chains. The simplest safe approach is to reindex after an erase. Iteration follows the dense array, which is insertion order as long as erase shifts the later entries down rather than swapping the last one into the hole. I will probably shift, so that the order of first setting holds.

The public surface has to stay close to what the map offered, so callers keep compiling. That means operator[], find, count, erase, emplace returning a pair, begin and end with a forward const_iterator, size, empty, and copy and move. I am adding set, and equality that ignores order, because two sets built in different orders should compare equal. Move swaps the contents, and move assignment also clears the source. variable_set now takes a string_view name. The SPARE_VARIABLES cap becomes 128, and a set that has grown past it is let go rather than kept.

Alongside this I am adding url_decode_into, which writes into a caller's string, and url_path_fixed, which returns a std::string. Hot paths can then skip the char* strdup round trip, and url_decode becomes a thin wrapper around the new function. Every call site that depended on the sorted order, or on VariableOrder by name, still needs a look.

Tests should pin down several behaviours. A second set overrides a value, while emplace keeps the existing one. Erasing twice returns 1 and then 0. Re-adding after an erase works. With 200 extra names, every value can still be found and an earlier reference stays valid. A copy compares equal and does not share values with the original. Iteration gives the order of first setting. A released table's entries serve the next table without carrying any values over.